Each platform test file defines its own private "are we on Windows" flag using the same `#ifdef _WIN32` block. Each one also includes `<windows.h>` directly, and at least one then has to undo macros such as `DeleteFile` and `CopyFile` that clash with our own names. The copies can drift apart, and every new test has to repeat the ritual. The process and directory tests should instead get the Windows header and the host-is-Windows flag from one shared place. Their behaviour on both Windows and POSIX hosts should stay unchanged.

Today the process test opens its anonymous namespace with a local `constexpr bool kWindows`, set by `#ifdef _WIN32`. It uses that flag in several ways. It extends the exit-code list with 256 and 70000, because Windows exit codes are 32 bits. It picks a 1500 ms child sleep instead of 300 ms so a slow wine start is still running. It expects a ".exe" suffix instead of a leading '/' on the program path. It decides whether to strip ".exe" or cut the listed name to 15 bytes, and whether to compare names ignoring case. Under `_WIN32` it includes `<windows.h>` directly. The directory test has the same flag and include, plus `#undef DeleteFile` and `#undef CopyFile` so that `env_->DeleteFile` and `env_->CopyFile` still compile.

The underlying problem is duplication. Each test file carries its own copy of the platform flag, and the macro cleanup after `<windows.h>` depends on which file you are in. Any new test that touches Windows APIs has to rediscover which undefs it needs.

I will route the include through a project header, `platform/win32/windows_host.h`, that owns `<windows.h>` and the cleanup. The flag moves into `platform/testing/host.h` as `testing::kWindowsHost`, and each test pulls it in with a using-declaration. I name it after the host rather than keeping the bare `kWindows`, because the question these tests ask is what the machine running them does: exit-code width, path shape, case handling. That holds under wine too.

I could instead keep the local constants and only share the header. That would leave the flag duplicated, which is half the problem. I could also drop the flag and use `#ifdef` at every call site. That is worse, because it hides the POSIX branch from the compiler on Windows and the reverse, and the current `if (kWindows)` style already avoids that. The flag stays `constexpr`, so `if (kWindowsHost)` keeps both branches compiled and type-checked.

One subtlety is the name `testing`. Inside namespace `platform` or `platform::internal`, the unqualified `testing::kWindowsHost` should resolve to `platform::testing`, not gtest's global `::testing`. The using-declarations need a check that they find the intended namespace. The gtest references already spell `::testing::Test` with the leading `::`, so those stay unambiguous. The new header also needs a check that it really undefines `DeleteFile` and `CopyFile`, since the directory test no longer does. Any other test including `<windows.h>` directly is probably worth moving over as well.

The tests themselves are the check. Every existing expectation should pass unchanged on Linux, native Windows and wine. That covers the exit codes, the sleep, the ".exe" and 15-byte name rules, the case-insensitive comparison, the attribute masks, and the root lists that `DeleteTree` refuses. Successful Windows compilation of the `DeleteFile`/`CopyFile` calls confirms the macro cleanup.